The converter and its installer each spell out the names they share: the converter's file name, the registry key and value for the installed folder, the main window title. Nothing stops the two copies drifting apart, and drift silently breaks upgrades or uninstalls. These names should have one authoritative definition that both programs and the tests use.

In this file, HoldsConverter builds a path from the folder and the literal "QTRA.EXE". TryUpgrade reads the recorded folder with the literals "Configure" and "ThisProgramDir". Other parts of the installer repeat the same strings, and so do the tests. If someone renames one copy, the installer stops finding a previous installation, and no compiler error points to it. The product header already holds the name and version, so it is the natural home for the rest of the shared contract. I'll use kConverterFileName, kConfigureKey and kProgramDirValue here and define them with the exact same spellings. That keeps behaviour unchanged.

Only the literals move. The buffer length of 235 passed to ReadRegString stays as it is. The same swap is needed wherever the installer repeats these strings: the uninstaller's file name, the Handles/TransHandle pair, and the window title the tests create. This file probably needs the product header included, unless it already arrives through another include. The tests should write the values through the shared names and still see the converter window and the recorded folder recognised.